A folder listing today can only be stopped between folders. It waits for every name of a large folder before anything is shown. Sorting needs whole copies of the names, and neither the search nor the sort is documented as usable off the main thread. The listing should stop mid-folder when asked, deliver files as they are found, and sort compactly from any thread.

The Win32 services header declares `FindFiles` with a visitor returning void, so the walk cannot stop inside a folder. It can only check its `goOn` callback between folders. `NaturalOrder` takes a `std::vector<std::string>` and returns `size_t` positions, which forces the walker to copy every name into `HeldFiles`. To fix this, the visitor should return bool, and the Win32 loop should end when it answers false. The interface comments will say that `FindFiles` and `NaturalOrder` are safe on any thread.

`NaturalOrder` should read a compact `NameList` and hand back `uint32_t` positions. It should widen all names once into a single buffer, not once per comparison. I also want a pairwise `NaturallyBefore`, so that a name arriving later can be placed without re-sorting everything. This header overrides those interface members, so its declarations must match the new signatures exactly.

Tests should cover three things. First, a visitor that returns false ends `FindFiles` with an empty outcome. Second, `NaturalOrder` still puts "f2" before "f10" and is stable for equal names. Third, `NaturallyBefore` agrees with `NaturalOrder` for the same pair of names.